Quoting names for SQL and checking whether a JSON string needs escaping are on hot paths, and both still go through their input in small steps. They should run faster and give exactly the same results. Because a faster version is easy to get subtly wrong at range edges and block boundaries, the tests must cover those cases and not only short, simple inputs.

sqAppendQuoted pushes one char at a time and pushes the quote a second time when it meets one. I will instead find each quote, append the run up to and including it, write the quote again, and then append the rest. isPlainJsonText under SSE2 runs five compares per 16 bytes and branches on every movemask. A wrapping add of 1 followed by one signed compare against 0x21 catches the control bytes, DEL and everything from 0x80 up together. With quote, backslash and slash still compared on their own, I can OR four vectors and test once per 64 bytes. The 16-byte loop and the scalar loop stay for the tail.

The add trick is only right if its edges are exact. Space and '~' must pass, and NUL, 0x1f, 0x7f, 0x80 and 0xff must fail. So the test text becomes 300 bytes with a space and a '~' placed inside it, and NUL joins the list of bad bytes. The old 100-byte text filled only one 64-byte block. The new positions (63, 64, 127, 191, 255, 270, 299) put a bad byte near block edges and in the tail. For quoting, I am adding a table name that starts and ends with a quote and has two quotes side by side. That covers a run of length zero and a run at the very end, which the per-char loop never had to handle.